A product whose packed data passes 4 GiB cannot be made into an installer today. The solid package is one file whose offsets are 32-bit, so the builder stops with "the package would reach 4 GiB". Large products need a way out. The blocks should be able to sit beside the installer in numbered companion files named after the installer, NAME-1.bin, NAME-2.bin and so on. Each companion file needs a recorded size and CRC-32 so that a missing or damaged file is caught before anything is installed. Installers that keep everything in one file must read exactly as they do now.

This header defines the solid package format. The 128-byte reserved header carries a block count, the block table offset and flags. Flag bit 0 means UTF-8 names and bit 1 means stored blocks. The rest of the header is zero. Each block record gives an offset into the package body, so every block has to fit in one file that a 32-bit offset can reach. The layout code refuses to go past just under 4 GiB. That limit is the whole reason a large product cannot ship.

I want to keep the block table as it is and reinterpret it, not widen offsets to 64 bits. Widening would change every record and break readers that already exist. Instead I add a third flag, kDataFiles (bit 2). Under that flag a block record's +0 offset counts from the start of its data file, not from the start of the package. Two header words that are zero today become the data-file count at +16 and the data-file table offset at +20. A package without the flag reads exactly as before. The data-file table follows the block table and holds 12-byte records. Each record gives the file's first block, its size and its CRC-32. Files hold whole blocks in order from block 0, so the first-block field alone is enough to map any block to its file. The body then holds no blocks.

SolidHeader gains the two fields. WriteSolidHeader takes them as trailing parameters defaulting to 0, so existing callers stay valid. ParseSolidHeader has to fill them in. Readers must check several things before use: the table lies before the directory, the record count fits, and the first blocks start at 0, rise and stay within the block count. That checking probably belongs in a shared assignment routine that both the installer and the tool call. The file name drops the installer's extension only when the last dot comes after the last path separator.

Tests should round-trip a split package through the layout and the parser. They should reject a table that overruns the directory and first blocks that are out of order. They should catch a data file that is missing, truncated, or has the wrong CRC. They should also confirm that a package without the flag parses with a count of zero.